Several fitters each carry their own copy of the observation-minus-model residual loop and of the code that sizes and zeroes the normal-equation matrices. I want these copies collapsed into one shared definition, so that a fix or change to either step lands once and the fitters cannot quietly drift apart.

In PhotometricFitter, Residuals evaluates the model into model_, then builds a CVector of Y_.count entries, each Y_.data[k] minus model_.data[k]. NormalEquations resizes N to P by P and g to P by 1, and zeroes both element by element. CameraFitProblem and DifferencedProblem repeat the same residual loop over their own observations and model, and CameraFitProblem::Accumulate repeats the same clearing. I plan two inline helpers in the shared header next to kDifferenceStep: ResidualsOf(observations, model) and ClearNormalEquations(parameterCount, N, g). Every copy then calls them.

This should leave the numbers unchanged. The residuals keep the matrices' element order and the same subtraction. The clearing still yields exactly sized, all-zero N and g before rows are summed in. A free inline function in the header suits plain loops that need no fitter state; a base class would be too much for this. The comment on Accumulate may need rewording now that the clearing has moved out of it. A test should pin the residuals and the N and g of one fit to match the values from before the change exactly.